When the system's own RTF writer saves a note anchor, it writes the anchor as a link to its note. On reading the file back, only the link survives. The anchor loses its note identity, whether it is a footnote or a comment, its flag, its count, its colour, its plain text and the note's RTF content. A round trip through our own RTF therefore turns notes into plain links. The round-trip comparison hides this today by ignoring those properties. Anchors written by our writer should come back from our reader as full note anchors, with everything they carried.

Right now `attachNote` builds a char format from the note's details (identifier, kind, RTF, plain text, colour, flag, count) and merges it straight into a cursor. The writer is about to emit a private group at the start of each linked anchor's result: `{\*\qmknote N ...{\*\qmknotetext ...} hex}`. The reader needs to collect that group and put the same properties on the anchor's characters. The reader doesn't have a cursor at that point. It has the group stack's `charFormat`, so I'll split the format-building part of `attachNote` into a function that returns the format. `attachNote` keeps its behaviour by merging that result. Building the properties twice would let the two paths drift apart, so one builder matters.

In the reader, `\qmknote` enters a NoteData destination in hexadecimal input mode, so the note's RTF arrives as raw bytes in `rawData`. The parameter being 1 marks a footnote. `\qmknotetext` switches to NoteText in text mode, but only when we are directly in NoteData, so a stray occurrence elsewhere does nothing. Its text accumulates into `plainText` through the pending-text flush. The inner group ends and state pops back to NoteData with its hex mode. One thing needs care: `handleKeyword` normally resets input mode to text after every keyword. NoteData has to be exempted, like Picture, or the detail keywords would break the hex stream. `setNoteDetail` ignores its keywords outside NoteData. Its default branch handles the colour and masks the parameter to 24 bits.

When NoteData ends, `endNoteData` merges the built format into the enclosing group's `charFormat`, which is the link result's group. The anchor text that follows then carries the note. I reuse any identifier already on that format. If there is none, the builder makes a fresh UUID. If the group stack is empty there is nothing to attach to, so I return. The merge goes through a `mergeCharFormat` helper so the format pool notices the change. Edge cases: a missing colour keyword leaves the colour invalid, and for footnotes the builder drops colour anyway. A missing count stays 0. Hex data that is truncated or odd-length probably depends on how `rawData` is decoded, and that still needs a look.

With this in place, the round-trip test should stop ignoring the note properties (LinkedComment, LinkedFootnote, NoteAnchor, NoteIdentifier, NoteContent, NoteColour, NoteCount, NotePlainText). A document with a flagged, coloured, counted comment and a footnote should then survive write-and-read with identical formats. A test should also check that foreign readers skip the group, since it is marked ignorable, and that the link text itself is unaffected.